Before an album is made, the check that the page name doesn't clash with a picture name copies every picture name into a new list. It then makes a lowercased copy of each name as well. With folders of tens of thousands of pictures, this wastes memory and time before any work starts. The check should give the same result without those copies.

Today the caller builds a std::vector<std::string> by copying each entry's name out of m_run.pictures and passes it to CheckAlbumNames. That function then calls LowerAscii on every name just to compare it with the lowercased page name. So every picture name is copied twice, once into the vector and once as a lowered temporary. I'll change the header's parameter to const std::vector<std::string_view>&. The caller reserves space and emplaces views of the names, which it still owns for the duration of the call. Taking a view keeps callers free to pass names from any storage.

Inside CheckAlbumNames, I'll compare lengths first. Then I'll fold only A–Z in place against the already-lowered page, using std::equal and std::any_of. That keeps the ASCII-only, case-insensitive meaning, so A.JPG beside a.jpg still clashes. I need to add <string_view> to this header and <algorithm> to the implementation file. Other callers of CheckAlbumNames probably need a look. A test should cover a mixed-case clash, names that match as a prefix but differ in length, non-ASCII bytes, and an empty list.